When the playback rate moves away from the cable rate and later comes back to it, the sample converter should end up in a clean state: nothing held over, on a frame boundary, with the plain copy path in use again. Today that state goes unchecked, so stale resampler state could go unnoticed.

The existing test RateChangesAcrossTheCableRateNeitherDropNorRepeatAFrame feeds the converter a sequence of rates from each row. It asserts that every call produces 336 frames of 4 bytes, and that the decoded sample values neither drop nor repeat a frame. It never looks at the converter's internal state after a call made at cable.rate. The frame sequence alone may not show the resampler still holding a current or next frame, or sitting at a nonzero phase or skip offset. That kind of leftover is probably what lets later transitions drift.

I plan to pin this down directly. After each call whose rate equals cable.rate, I assert that currentLoaded and nextLoaded are both false, phase is 0 and skipBytes is 0. Making this hold probably needs the converter to flush what it holds when returning to the cable rate, which still needs a look in the conversion code. I add the check per call, not only at the end, so a failure names the exact transition.